At startup the main menu window is built and drawn in full while the logo intro still plays over it in opaque black. The more-games feed loads in the constructor, and every frame draws the clip, video and buttons underneath, none of which can be seen yet. This slows the first frames of the game. The menu should do only the work the logo intro needs while it shows. The feed should be ready, or its button hidden, by the time the logos end.

Today the constructor of CMainMenuWindow calls m_Feed->Load(this) right away. If that fails, it places "more_games_button" at kAway. Render always draws m_Clip, then the video and the rest, even while m_LogoIntro still covers everything in opaque black. So the first frames pay for loading the feed and for drawing a menu nobody can see.

I'll move the feed loading into a small LoadFeed helper that clears a pending flag, loads, and hides the button if loading fails. In the constructor I defer it only when atStartUp && g_LogoIntroPending. In every other case it loads immediately as before, so the outcome is unchanged when there is no logo intro. In OnUpdate, the branch that removes the finished logo intro calls LoadFeed if the feed is still pending, before StartIntroVideo. The feed is therefore in place before StartIntroVideo runs. The header needs the new method declared and an m_FeedPending member that defaults to false.

In Render, while m_LogoIntro exists and is not finished, I render only the intro through RenderChild and return. I key this on IsFinished rather than only on the pointer, because the intro may finish one frame before OnUpdate removes it. Drawing the menu in that frame is fine. Anything else that runs before the feed loads and touches the feed or the more-games button probably still needs a look. A test should check that a menu created at startup behind the logos has not loaded the feed, and that it has loaded it or hidden the button once the intro ends. It should also check that a menu created without the intro loads the feed at once.